The check that decides whether a navigation stays in the product window copies the URL's host into a fresh string on every call. Staying navigations are the common path and should allocate nothing, while the accept/reject decisions stay exactly as they are now.

Today `stays_in_window` calls `address.host()`, which returns an optional owning string, presumably a copy. Then, to take the suffix, it wraps that copy in a `std::string_view`. The comparisons themselves only read bytes: the empty-host early return, the exact-length equality, the length guard, and the dot-plus-suffix check. So the allocation buys nothing. I want to use the view accessor, `host_view()`, which I expect to return an optional `std::string_view` into the URL's own storage. Then `host->substr` works directly, and `*host == product_host` still compares string views.

I need to confirm that `host_view()` exists on `url::Url`, or add it next to `host()`. Its lifetime must also be tied to `address`, which is fine because the view never outlives this call. The logic and its edge cases are unchanged: a missing or empty host, a host that is exactly the product host, a host that is one character longer than the product host, and a suffix that lacks the leading dot. Tests should pin down each of these outcomes so the switch cannot change any decision.